The test that checks a supervised child starts with an empty blocked-signal mask and no ignored signals reads those values from the /bin/sh process that runs the test script. The shell can change its own signal state, so the check may reflect the shell and not what the supervisor handed over. The check should look at a spawned process that does not alter its own signal state.

Today the child is a /bin/sh script that, among other things, runs grep on /proc/$$/status for SigIgn and SigBlk, and the test looks for both lines zeroed somewhere in the combined output. That reads the shell's own state after the shell has started up. A shell probably sets up some signal dispositions or masks of its own, so the result depends on which shell /bin/sh is and how it behaves, not only on what spawn_supervised does. The test is meant to pin down the supervisor: the parent deliberately blocks signals and sets SIGPIPE before spawning, and the child must still come up clean.

I will drop the grep from the shell script and spawn /bin/grep directly with spawn_supervised, pointed at /proc/self/status, with its output going to a separate Output. grep does not change its signal state before reading the file, so what it prints is what it inherited. It has to be spawned while the parent's altered mask and SIGPIPE disposition are still in place, before pthread_sigmask and signal restore them, or the check proves nothing. Because its stdout then holds only those two lines, I can compare stream(0) exactly, in /proc order (SigBlk before SigIgn), and not just search for a substring. I also assert the spawn succeeded and call kill_and_wait on it so no_unreaped_children still holds.